Round-tripping text through code page 932 corrupts three control characters. A pasted U+001C is saved as byte 0x1A, the byte that ends a document on reading, so everything after it is lost at the next open. Control codes should map one to one, as code page 932 defines them.

Today CodePage::appendFromUnicode and toUnicode pass text straight to the ICU converter. ICU's table for this code page follows the IBM PC layout for three control codes: byte 0x1A is U+001C, 0x1C is U+007F, and 0x7F is U+001A. So a U+001C in the document is written as 0x1A, and on reading that byte ends the document. I can't patch ICU's table from here, and a custom converter would be heavy for three characters. Instead I rotate just those three code units before encoding and rotate them back after decoding, so ICU's swap cancels out. To avoid a copy in the common case, I check with std::any_of first and only build a mapped QString when one of them is present. The mapping is a permutation of three values, so the inverse has to be exact in both directions.

The test adds a conversions_data row with 0x1A, 0x1C, 0x7F and a neighbouring 0x1B between letters. It checks that the bytes come out one to one and that decoding gives back the original string. That covers both directions and shows that nearby controls are left alone.